Today a broker that accepts the MQTT connection but never acknowledges what we publish leaves those messages waiting forever, and the status gives no hint why. The link should notice when acknowledgements stop coming and recover by itself, sending the messages again. The reported failure should say what went wrong. The time allowed should be configurable.

The link's Settings carry retry pauses and a connect timeout, but nothing bounds how long a published QoS message may go without the broker's acknowledgement. A broker that keeps the TCP connection open yet never answers leaves messages waiting indefinitely, and the status looks healthy. I am adding an ackTimeoutMs setting with a 30000 ms default, next to connectTimeoutMs. When a message stays unacknowledged past it, the network thread ends the connection. The message goes out again on the next connection, and connectionFailed carries a reason saying why. The publisher's config needs the same field, passed through when the publisher starts the link.

The check should be anchored on the later of the oldest outstanding message, the connection time and the last acknowledgement. Otherwise messages held behind the library's in-flight limit would trip a slow but steady broker. The connectionFailed comment should mention this cause and also list a TLS-less port among the lasting refusals. A test should use a broker that never acknowledges. It should check that the link reconnects after the bound, that the messages are delivered again, and that the failure gives the reason.